When a single address is dropped or pasted into the add-URL dialog, its tool tip is set to the raw address. Qt reads tool tip text that looks like markup as markup, so an address such as one containing "<b>x</b>" shows bold text instead of the literal characters. The same happens with the save-path field. Tool tips should always show the text exactly as typed.

Today CAddUrlUi::setLineEdit and setLineEditText pass their text straight to setToolTip. Qt applies Qt::mightBeRichText to tool tips, so an address or path carrying tags or entities is rendered as markup rather than shown literally. CDownWidget already solves this with a file-local plainToolTip helper that returns an empty string for empty input and otherwise Qt::convertFromPlainText with WhiteSpaceNormal. Rather than copy that into the dialog, I move it into its own shared header as PlainToolTip. CDownWidget then uses it for the title and state reason and no longer needs QTextDocument, and the add-URL dialog uses it for both fields. The empty case matters because an empty tool tip must stay empty and not turn into an empty paragraph.

For the test, I add an addUrlDrops row with one address holding "<b>x</b>". After the drops, whenever the single-line text is non-empty, the test reads the editor's tool tip. If Qt would treat it as rich text, the test renders it through a QTextDocument and compares the trimmed plain text against the address. Otherwise it compares the tip directly. That covers both plain addresses and markup-like ones, and the existing "markup characters arrive unchanged" row keeps checking the multi-line text. The test needs the QTextDocument include.